The Windows icon file holds only 256, 48, 32 and 16 pixel images. At 125, 150 and 200 % display scale, Windows has to stretch one of those for the small and large icons, and the result looks blurry. The .ico should carry the sizes Windows picks from at those scales. The desktop theme PNGs should still cover every size the desktop icon theme uses.

Today writeIcons draws each size in iconSizes (256, 48, 32, 16). It writes a PNG of each to icons/ and also keeps the surface for writeIco. It then draws desktopOnlySizes (128, 64, 24) again as PNGs only. So the .ico and the desktop set are tied together, and the .ico lacks 20, 24, 40 and 64. Windows wants those for the 16 and 32 icons at 125, 150 and 200 %. I would rather separate the two roles than keep growing the "desktop-only" list. iconSizes becomes the Windows group: 256, 64, 48, 40, 32, 24, 20, 16. desktopSizes lists the whole theme set: 16, 24, 32, 48, 64, 128, 256. Each list is drawn on its own, which costs a few extra drawIcon calls but keeps each list honest. Sizes 20 and 40 would otherwise turn up as stray PNGs the desktop theme never uses.

The first loop now only builds the images for the .ico. Only 256 is flagged as PNG-compressed, so every smaller image, 64 included, goes in as a DIB. ok now starts from writeIco's result, and the PNG loop ANDs into it. The surfaces must still be destroyed after writeIco, and each desktop surface right after its PNG is written. A test should read the embedded .ico and pin down eight 32-bit entries with exactly these sizes. PNG entries need a correct IHDR, and DIB entries need a header with doubled height plus a mask. The smaller images need real alpha: a clear corner and an opaque ring.